The logging probe only shows what goes to standard error when a test passes it a special "stderr" argument, so most test rows never see anything the logger writes there. Tests should watch standard error in every run, so stray output fails a row.

Today main only runs dup2(STDOUT_FILENO, STDERR_FILENO) when it reaches the "stderr" command. In the single test row that uses it, only statements after that command have their standard error captured. Every other row sees standard output alone, so an unexpected write to standard error goes unnoticed. I will do the redirect once, at the top of main, before "begin" is printed. Then the first statement, the "journal" setup and every other command all run with both streams on one descriptor. The "stderr" command goes away rather than becoming a no-op, since it has no job left. The header comment should say that tests watch both streams.

The test must change to match. The row that used to say "stderr drop" now just says "drop", and its expected text should still hold: a dropped logger stays silent on both streams. Every other row's expected string now includes standard error too, so I need to check that each one still matches. If the two streams buffer differently, ordering could shift, and that is the likeliest cause of a mismatch.